The scripted test server sends a reply's repeat string with one send call per repetition. With a one-byte repeat and no pause, that means one system call per byte. Under Wine this is too slow for the server to fill a header line before the client's limit is reached, so tests of the client's header-line limit fail for the wrong reason. The client should receive the same byte stream, delivered fast enough.

Right now the handler sends reply.bytes and then loops while reply.repeat is non-empty and m_stop is unset. On each pass it sleeps repeatPauseMs if that is positive, then sends reply.repeat. A single-byte repeat therefore turns into a stream of tiny sends, and under Wine each send is slow enough that the client never hits the header-length limit within its time budget. The client only sees a byte stream, so it cannot tell one send of many copies from many sends of one copy. I will build the repeated chunk once, before the loop, by concatenating copies until it is at least a fixed burst size of around 4 KiB, and send that chunk on each pass.

The pause matters. When repeatPauseMs is positive, the test probably relies on timing between the chunks, for example a slow drip, so in that case I keep the single repeat unchanged. An empty repeat stays empty, so the loop is still skipped. holdOpen and stop handling behave as before. A test should show that a header-limit case with a one-byte repeat fails on the limit and not on a timeout.